trov-gui already refuses to start with a clear message when no display is set. But if DISPLAY names an X display that does not exist, such as ":987", Qt aborts instead. The program should exit with code 1 and say that there is no X display at that DISPLAY value, so users know what to fix.

Today HasDisplay only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. A stale or wrong DISPLAY gets past it, and Qt then fails to connect and aborts. I don't want to open an X connection before Qt does, so I'll check what can be checked without connecting. A set QT_QPA_PLATFORM is trusted. For a Wayland socket, a relative name is resolved against XDG_RUNTIME_DIR and must exist. For a local X display, I parse the number after the last colon, drop any ".screen" part, and check that /tmp/.X11-unix/X<number> exists. A remote host, or a value I can't parse, is taken on trust so I never reject a display that might work.

The check will return the reason as a string rather than a bool, so the message can say "no X display at DISPLAY=..." or mention a missing Wayland display. The fixed "no display" text stays for when nothing is set. The existing test gets a second run with DISPLAY=:987, expecting exit code 1 and that exact text in the output.